Reading a regular file is written twice: once for the Windows backend and once for the POSIX one. Each has its own loop that hands pieces to a callback through a fixed 64 KiB buffer, and only the read into a string is shared and tested. Both backends should share one reading path, in both modes, covered by one test. The piece-by-piece mode should also use larger reads.

Today scanRegular on Windows does two things. When `into` is set, it calls readAll with a ReadFile lambda that caps each request at 1u << 30 so it fits a DWORD. Otherwise it loops over a 65536-byte stack buffer and hands each piece to `chunk`. The POSIX side does the same through a private helper that wraps ::read with an EINTR retry. The streaming loop is therefore duplicated and has no test. I'll widen the shared helper so it takes `chunk` and an optional `into`, and make it the single reading half for both backends. Each backend then passes only its readSome lambda. On Windows that is the ReadFile lambda, keeping the 1u << 30 cap.

In streaming mode the helper sizes one buffer to the announced size plus one, capped at a 256 KiB piece. It uses the full piece when the size is unknown (2^40 or more). When the buffer is full it starts writing at the front again instead of growing. Into mode keeps its doubling and trim. On error, only `into` is cleared. The test should run both modes against sizes that are announced smaller, larger, zero, and huge, with small and large pieces. It should also check that an injected error empties a stale string.